The login dialog tests that import a key file through the button are unreliable. They drive the real file dialog, and its folder listing loads at its own pace, so under load the chosen name can be passed over. Tests need a way to supply a key file without any dialog at all.

Today chooseKeyFile always opens QFileDialog::getOpenFileName. The test helper importThroughButton answers that modal by calling selectFile, then presses accept again on a 50 ms timer until the dialog closes. It has to do this because accept() checks the name against a listing that may still be loading. That is a workaround for timing, not a fix. A better fit is a replaceable chooser: a std::function that takes the parent widget and returns a QString, kept in a function-local static so it does not depend on initialization order. chooseKeyFile calls it when it is set and otherwise falls back to the dialog, so the desktop behaviour stays the same. An empty name still means the trader cancelled, the same as the dialog's empty return.

The header needs the alias, the setter and <functional>. The test sets the chooser to return the file and record that it was called, and it clears the chooser again through a qScopeGuard so later tests get the real dialog. The test should still check that a chooser was consulted, and that an empty file name counts as a cancel.